Listing every page record through Blog::Pages() is slower than it needs to be. The blog keeps one record per output file, so a large site means a long scan, and the per-field overhead of reading each row dominates the cost. The listing should get faster while behaving exactly as it does today. It must still return records ordered by PageKey, read empty CRC fields as zero, and raise the usual store error naming the table when tblPages is missing or the query otherwise fails.

Today Pages() wraps the query in store::Guarded and builds a SQLite::Statement from kSelectPage plus " ORDER BY PageKey". It then steps with executeStep and calls ReadPage, which pulls each of the four fields through getColumn and the store::ReadText/ReadInt helpers. Each field costs the wrapper's checks and a Column object. With one row per output file, that bookkeeping outweighs the row data itself.

I want to prepare the same SQL directly on db().getHandle() with sqlite3_prepare_v2 and hold the statement in a unique_ptr with sqlite3_finalize, so it is released on any throw. I then step until the result is no longer SQLITE_ROW. A prepare failure or a final code other than SQLITE_DONE becomes a SQLite::Exception built from the handle and the code. That keeps the error path the same as what the wrapper raised, and Guarded probably turns it into the project's Error with the message intact. I add a ReadPage overload for sqlite3_stmt* that uses the raw-statement forms of store::ReadText and ReadInt; the page writer's loader already uses that form of ReadText. This keeps null handling and 32-bit truncation identical to the wrapper path. Switching the whole store to raw statements would be a bigger change than this one hot loop needs.

Tests should pin down the behaviour that must not move. A row with null CRC fields should list as zeros. Several hundred keys, including a case pair, an underscore and a UTF-8 accented key, should come back in unsigned byte order with their fields intact. Dropping tblPages should make Pages() throw an Error whose message mentions tblPages.